The File menu in the main frame offers volume label editing, image compilation and listing export, but it has no way to import an existing disc image. Users should be able to start an import of a disc image from the File menu, placed alongside the other image-related commands.

CMainFrame::CreateMenus builds the File menu from Action(ID_...) entries: ID_EDIT_VOLUME_LABEL, ID_COMPILE_IMAGE and ID_EXPORT_LISTING, followed by a separator and the recent-files placeholder. There is no import entry at all. The import feature probably needs its own state and wiring, such as a file dialog, references to the frame and the app, and possibly a toolbar slot. So instead of adding another ID and looking it up through Action, I want a helper from a separate header, import_disc_image.h, that creates the action and attaches it. I call it with fileMenu_, a null second argument (probably a toolbar or strip that this menu does not use), *this and app_.

I place the entry between Compile Image and Export Listing so it sits with the other image commands. The helper has to tolerate the null second argument. Build files probably need the new source added, and that still needs checking. A test should confirm that the File menu contains the import action in that position, and that triggering it with no open project does not crash.